When a table has a block that no chain reaches, the check report counts only the records the chain reaches, so it undercounts what a rebuild would keep. The run summary also files lost records under "set aside". Both counts should match what a rebuild would actually do.

In checkFamily the salvage already finds every record, including those in blocks no chain reaches. But out.records, which is probably filled elsewhere from the chain walk, does not reflect them. So a table like NOTES.DB reports fewer records than its rebuild keeps. I will set out.records to salvage.kept() plus salvage.setAside(), and reword the VerifyReport comment so it says "kept and set aside". The summary has a second problem. For a table that is only checked, RunSummary::add adds recordsSetAside, which already includes lost records, straight into setAside, and it never adds to lost. I will take recordsLost out of the set-aside figure, cap what remains at the number found, and add the lost count to lost.

The subtraction cannot underflow, because setAside is built as the salvage's set-aside records plus the lost ones. The test should check two things. First, that NOTES.DB reports level 1 with all 40 records, including the 9 in the unreachable block. Second, that the totals line reads "100 kept, 0 set aside, 0 lost".